The Windows build of sorvel, which has no FFmpeg libraries, can only filter raw frames through --raw. Give it a picture file and it refuses. Ask it for the demo sheet and it refuses too, saying it writes no PNG files. Windows users should be able to filter ordinary picture files and produce the demo sheet, while video stays on --raw. Separately, users want to export a filter chain as a lookup table, either a .cube file or a Hald CLUT picture, so other tools can apply the same look. Sorvel should also report how closely that table matches the real filter.

Today the picture_io include, runFiles and runDemo all sit under SORVEL_HAVE_MEDIA. In the media build, runFiles hands the command to transcode and runDemo writes renderDemoSheet through writePicture. In the build without media, both functions are stubs that return kBadUsage with a fixed message. writePicture is guarded away from that build along with the include. That guard is the real reason the Windows build can't write the demo. It is also why nothing else there could write a picture.

I'll move the picture_io include out of the guard so writePicture exists in both builds. That only works if picture_io itself builds without FFmpeg, probably through stb, and I still need to check its build setup. Once it does, runDemo no longer needs two versions and becomes shared code. runFiles keeps two versions. The media one is unchanged. The other one includes the winpic picture_files header and calls filterPictureFile. That outcome carries a badUsage flag, so a file this build can't handle at all, such as a video, returns kBadUsage, while a real read or write failure returns kFailed. I prefer this to making transcode optional inside, because that would pull the FFmpeg code paths into a build that can't link them.

For LUTs I'll add runLut and an Action::lut case to the switch. It calls writeLut. If the error is non-empty it reports it with kFailed; otherwise it prints the report to stdout and returns 0. The Hald path in writeLut also goes through writePicture, which is one more reason picture_io can't stay behind the media guard. The command parser and help text still need to produce Action::lut and fill in the path, level and size fields, and I need to check those. Tests should pin down four things. The build without media writes the demo sheet and filters a picture. A video given to that build exits with kBadUsage. A LUT run prints its report and exits 0. A LUT written to an unwritable path exits with kFailed.